A reviewed plan still carries its approval when the job's folders change or a disk is swapped underneath it. The review compares only paths and versions, so the same names in a different folder look already reviewed. A review should cover only the folders its plan was made on. If either side is another folder, every taking in the new plan should count as beyond the review and need approval again.

`PlanReview::beyond` builds maps keyed by side and path from each plan's seen versions. It reports the archives whose version differs from, or is missing in, the reviewed plan. Nothing in that comparison looks at which folders the paths belong to. `SyncPlan` carries `folderA` and `folderB` as optional `FolderIdentity` values, but those never enter the check. So if the job is edited to point elsewhere, or a different disk is mounted at the same place, a path like `a.txt` with matching kind, size and time passes as reviewed, even though it names a different item. I want an early check at the top of `beyond`: if either side's identity differs between the reviewed plan and the new one, return all of `plan.archives`. I won't try a per-path fallback. Once a side is another folder, no path on it means what the review meant, so partial matching has nothing sound to rest on.

Edge cases follow from comparing the optionals directly. An identity that is present against one that is missing counts as different. Swapping A and B counts as different. A change in only one field of the pair counts as different. The test should first pin down that an identical plan with identical identities is still entirely within the review. Then, for a changed first field, a changed second field, swapped sides and a missing side, it should check that the whole archive list comes back.